The download test AFileThatChangedIsFetchedWhole fails wherever the temporary folder sits on a file system without extended attributes. There, a .part file cannot keep the validator it is checked against, so the test's premise does not hold. It should be skipped with a clear reason rather than fail.

The test serves a file with etag "old", cuts the transfer after 2000 bytes and expects the fetch to fail, leaving a .part behind. Presumably it then changes the file and expects a full refetch. That depends on the .part remembering its validator, which the downloader probably stores in an extended attribute. On tmpfs or similar mounts without user xattrs, nothing is remembered, and the test's outcome no longer reflects the behaviour it claims to pin down. I could fake the storage or drop the test. Instead I'll probe the actual folder: write a small file, try setxattr with a "user." name, remove the file, and call GTEST_SKIP when the call fails. Probing the test's own folder matters because the answer varies by mount. This needs <sys/xattr.h>. I'm also using std::ofstream, so I should confirm <fstream> is reachable.

The probe must clean up after itself so later assertions about folder contents stay accurate. It only tests support and does not verify the value reads back, which is enough. Separately, trailer lines after a chunked body should stop being read as headers once the head has been seen. That change is on the downloader side, in on_header, so this test file needs nothing for it.